The Add Player dialog holds a reference to the application navigator and reaches into it: it refreshes the main screen itself and opens help through it. That couples the screen to navigation and makes it hard to build or test alone. The dialog should only report what happened, and leave navigation to whoever owns the screens.

Today frmAdd takes a Navigator& in its constructor and stores it as navigator_. It uses it in two places. After a player is added, cmdOK_Click asks navigator_.Main() for the main screen and calls UpdatefrmMainSettings on it. lblHelp_Click calls navigator_.ShowHelpModal(this). I want the dialog to announce these two events rather than act on them. The other screens are getting the same treatment: frmRemove, frmPassword, frmGame, frmMain and frmSplash all lose the Navigator parameter and gain signals. So I will follow that pattern here instead of passing a narrower interface.

The constructor drops the Navigator parameter, and I add two signals. RequestHelp is emitted after CallerTag is set to HelpFromAdd, so the receiver can pick the help page from it. MainSettingsChanged is emitted once the player is added. The includes for Navigator and frmMain go away. Wherever frmAdd is constructed, the call has to change, and the navigator has to connect both signals. The help connection must show help modally over this dialog while it is still open. A test should build frmAdd without a navigator. It should check that adding a player emits MainSettingsChanged and leaves CallerTag at frmMain, and that the help click emits RequestHelp with CallerTag set to HelpFromAdd.